The model-statement fault tests are split oddly. The test named for a file that ends inside the SECPERS list also carries an unrelated case: two faults on one line, where the PIM reader and the constraints reader each report the first fault in their own keyword order. That case is really a one-statement fault and belongs with the other statement faults, which are already checked through both readers. I want the fault table to cover the two-fault case, and the end-of-file case to stand alone, so each test's name says what it checks.

Two tests cover model-statement faults today. `sameMessageThroughBothReaders` walks a table of statement and message pairs. For each one it reads the statement through `readAsPims` and through `readAsConstraints` and expects the same error text from both. `endOfFileAndFirstFaultInEachReadersOrder` walks a table of whole file texts with a separate expected message for each reader, and calls `readPimModel` and `readConstraints` on string streams. That second table holds two things that have little to do with each other. One is a file that ends inside the SECPERS list. The other is `PROC MODEL NPAR=5 GROUPS=-1 NAGE=-2 NYRS=2;` wrapped with `pimFile`, where the PIM reader reports NAGE=-2 and the constraints reader reports GROUPS=-1.

The second of those is just a statement fault whose message depends on the reader. That difference is the only reason it sits in the whole-file table. The test name, which joins two ideas with "and", shows the mismatch. The statement helpers most likely build a full file around the statement much as `pimFile` does, so the case should read the same through them. I still need to confirm that `readAsConstraints` puts the statement where the constraints reader meets its keywords in its own order. Otherwise the expected GROUPS message would not hold.

I plan to widen the fault table to three columns: statement, message, and a constraints message that stays empty when the two readers agree. The loop then expects `constraintsMessage.empty() ? message : constraintsMessage` from the constraints reader, and `message` from the PIM reader every time. I could have given every row both messages in full, but that would repeat seven identical strings. It would also hide the one point of the table, that the readers agree except where the keyword order decides. With an empty third column, agreement is the default and the exception stands out. The rename to `sameMessageThroughBothReadersAndFirstFaultInEachOrder` and a comment pointing at the third column make this clear to a reader.

The end-of-file case cannot move to the helpers. Its point is that the text is the entire file and stops at `" 1\n"` after `SECPERS=1` with NYRS=3, so nothing may be appended. It keeps its own streams and becomes a plain test, `fileEndingInTheSecpersList`, without a loop or tuple. It expects "m.inp, line 2: the file ends before the end of the SECPERS list" from both readers. A table of one row only added noise, and since the two messages are the same a single literal per reader is enough.

Edge cases to keep in mind: an expected message can itself be empty only if a reader reports an empty error, which none of these do, so the empty third column cannot be mistaken for a real expectation. `ASSERT_FALSE` on each result has to stay ahead of `error()` in both tests. The tuple table needs `<tuple>` included; I'll check whether this file already has it.

Every existing statement case should keep the same expected messages, with the empty third column meaning they still agree. The two-fault line should now pin down NAGE for the PIM reader and GROUPS for the constraints reader, through the same statement helpers as the other rows. The end-of-file test should keep its line-2 message for both readers, exactly as before. Nothing the readers do changes; only where the checks live does.